The end-to-end conversion suite carries one bespoke test for pen-wide line bands, dashes and print colours, run in both print colour and black-and-white. It builds its own drawing and converts it twice, which makes it a one-off next to the table-driven entity cases. It also overlaps coverage that belongs with the rest of the print-setting checks. I want this scenario out of the suite so the end-to-end file stays focused, without losing any checking of how print widths and print colours reach the saved documents.

The test builds a drawing with a `TJwwWriter`. The header's `nMaxDrawWid` is -300, `EntCol[2]` has a print pen width of 25 and `EntCol[4]` has print colour 0x000000FF. The drawing holds two lines, a full-circle arc, two solids (the second with an extra argument of 10) and a dimension. For `TColors::Print` and then `TColors::Mono`, it converts in process with `CB6`, `LineTypes` and `TLineWidth::Pen` set. It counts primitives, expects at least one quad, saves a .dae, then calls `ExpectDocumentHolds` and `ExpectOtherFormatsHold`. So the test converts twice, and each run saves to every output format. It sits between the parameterized `EntityKindConversion` suite and the `CliConversion` fixture, and it is the only hand-assembled scenario in this stretch.

I plan to delete the test from this file instead of folding it into the `kEntityCases` table. The table is keyed per entity kind, and this scenario mixes several kinds with header and pen-table settings, so it doesn't fit that shape. Before deleting it I still need to confirm that print-width bands, dashed lines and print colours, in both colour and mono, are pinned down in the other test files I am touching. Mono matters most, because there solids get grey keys of their own. If any of that is not covered elsewhere, it has to move rather than disappear.

Nothing else in this file depends on the test. `TScopedTempDir`, `WriteBytes`, `CountPrimitives` and the two document checks are shared helpers that other tests here probably still use, so they stay. I'll check the build for unused-helper warnings after the removal.